A drill's score is spelled as a different type in each place it is kept: ulong in the drill stats, quint32 in the record and top scores, uint in the score board and dialog. The width should be stated once, so every score and its bound agree and cannot drift apart.

Right now Dialog::AddACTableItem takes the score as a ulong. It refuses anything above std::numeric_limits<uint>::max(), with a comment that scores are 32-bit. Then it casts to uint before handing the score to ScoreBoard::Add or ScoreBoard::Insert. Elsewhere, DrillStats::Score returns ulong while truncating through quint32, and DrillRecord and TopScores hold quint32. The quint32 and uint ones all happen to be 32 bits, but nothing ties them together. If one place widened, the bound check here would silently stop matching what the tables can hold. I'll give the score one name in the drill record header and use it everywhere: the stats, the record, TopScores::Row, the board's Insert and Add, RecordThreshold, and this dialog's bound check and casts. That is better than picking uint or quint32 and repeating it, because the bound then comes straight from the type the tables store.

The keylight include moves from tutor to widgets, so that path needs fixing here. The dialog still receives a ulong from its caller, so the guard stays. Only its limit changes to the new type's max. The stats test should switch its score column to the new type, with the expected values written as unsigned literals. A value just above the 32-bit max should still be rejected by AddACTableItem.